Several source files, including the fleet command tests, no longer match the project's clang-format style: long calls and conditions are wrapped by hand in ways the formatter would not produce. Bring them back in line with the formatter's output so later edits don't pick up unrelated whitespace noise.

In TestFleetCommands::initTestCase, the deviceReplied handler calls replies.append with the QStringLiteral on its own line and the .arg chain under it. The formatter keeps QStringLiteral on the append line and hangs the .arg call beneath it. The other files have the same kind of drift: some lines run past the column limit, and some calls are split that would fit. I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the tool would write, and it will not drift again on the next run.

The edit must touch whitespace and line breaks only. Format strings, argument order and conditions stay the same, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass over these files should leave them as they are.